The evaluation term tests check mobility, king danger and outposts only on a handful of hand-built positions. Most entries of the mobility tables, the per-piece attack weights, the starting king-danger value of each king square and the knight and bishop outpost tables are never exercised. A wrong number in any of them would go unnoticed. I want tests that pin every reachable entry of these tables, each checked on its colour mirror, so that a later retuning or refactor cannot silently change a value. The passed-pawn bonus should get the same full rank-by-file treatment.

Today the file's tests take a few fixed positions per term, such as one mobility figure per piece type and one king-danger index for Black's king on g8. Each is worked out by hand and repeated on the flipped board. That proves the terms are wired up, but not that each table value is right. An off-by-one in a mobility row or a swapped outpost entry would still pass. Writing one FEN per entry by hand would run to hundreds of rows, so the positions have to be generated.

For mobility I put the piece on d4 with Black to move and let own knights cut its lines until exactly m squares stay counted, for every m from 0 to what d4 allows: 8, 13, 14 and 27. I collect the lines of d4 nearest square first and place a blocker at the right depth, spending the cut line by line. The kings on b1 and h7 and the pawns on h3 and a6 sit off every line of d4, so they never touch the count. Entries above those counts cannot be reached from any square: bishop 14 and 15, rook 15, queen 28 to 31. I say that in the comment instead of faking them. The queen tables are padded to 32, the middle-game one with its last value and the endgame one with 30, so indexing stays uniform.

For attack weight I run the full evaluate on one position per piece type near Black's g8 king, plus one with all four pieces. I expect weights of 2, 2, 3 and 5, summing to 12, each adding one to the attacker count. A pawn for each side keeps it out of a specialised ending; I assert pawnInfo is non-null so that case fails loudly.

For the king-square danger I make the penalty equal to the index. KingSafetyTable[i] becomes i and WeightKingSafety becomes 256 for both colours. I preset the attack record to two attackers, weight 0 and one adjacent attack, then call evaluate_king for every king square, expecting 3 plus the table entry. Black's queen and rook supply the heavy material and White has no pawns, so there is no shelter. The black men line up in the corner farthest from the king so none gets between another and the king. I also assert there are no discovered-check candidates. These tables are global, so I still need to check that the fixture restores them and nothing leaks into other tests.

For outposts I test every square with both knight and bishop, first with no pawns, where the bonus is the bare entry. Then, from relative rank 3 up, I add an own pawn diagonally behind toward the centre. With no enemy minor piece the bonus is entry + entry/2 + entry, using integer halving. The kings take two far corners the piece never stands on, and Black moves, so a checking piece is fine. Both middle-game and endgame values must equal the bonus, negated on the mirror.

The header comment needs to list the new coverage, and the file needs <string> and <vector>. A sibling test file gains a passed-pawn test over every rank and file. Every check here should pin exact values and fail with the generated FEN in the trace, so a broken entry is easy to find.